Several file and table helpers still carry their own unit tests, but no job of the program seems to rely on them any more: writing a string to a file, appending a string to a file, copying a file, the first staff month and month names. Keeping them means maintaining and testing behaviour nobody uses. The wanted outcome is that dead helpers and their tests go away, and that confidence in the real jobs comes from running the built program itself as a script would.

This test file ends with three WriteStrToFile tests. They pin that it creates a missing file and appends exact bytes, converts to 866 when the last flag is false, clears a read-only mark, replaces content when not appending, and throws IoError when the directory is missing. Sibling test files do the same for AppendStrToFile, GetFirstMes, GetMesName and os::CopyFileTo. As far as I can tell these helpers have no remaining callers in the jobs; before deleting them I still need to grep the whole project to be sure. I could keep them alive for their tests, but that only fixes behaviour of code nothing exercises, and every refactor of the file layer would have to drag them along. So the helpers go together with their tests, here and in the other suites.

That has knock-on edits. The os test has to drop its FileCopy.h include, and the FIFO, link and device refusal test loses its CopyFileTo assertions and its check that no copy.txt appears. Its openRegularFile and replaceFileAtomically checks stay. The ConvertTextFile tests above stay as they are. The behaviours worth keeping, such as appending bytes as given and refusing odd file kinds, should remain covered by the appender and SafeFile tests. To cover the jobs themselves, I'll build a small demo installation with kebank-demo and run kebank in batch mode on it. The test should pin the exit code, the paths printed on standard output, and the contents of the files those paths name.